When a PNG contains a critical chunk of a kind we don't recognise, the chunk filter quietly drops it, and the damaged or unsupported picture decodes as though nothing were wrong. Unknown critical chunks should reach the decoder so that it refuses such files instead of showing a misleading image.

PngDecoderChunks walks the chunks and keeps only IHDR, PLTE, IDAT and IEND by name. It also keeps the first tRNS. Everything else is dropped, so that damaged ancillary chunks stay quiet. The trouble is that an unknown critical chunk is dropped the same way. The PNG rules say the decoder must reject a file when a chunk is critical and unknown, because the image may depend on it. Our filter hides that chunk, so the file decodes anyway.

Rather than add more names to the list, I will decide by the critical bit. A chunk is critical when bit 0x20 of its first type byte is clear, and every critical chunk is passed through. The four known ones are all critical, so they are still kept. The tRNS handling stays as it is, and the early return on IEND is unchanged. The test should put a chunk with a capital-R type after IHDR and expect DecodePicture to fail. The chunk's CRC is probably wrong, so I still need to check whether the decoder refuses it for its type or only for the bad CRC. Damaged ancillary chunks must still decode quietly.